The command-line tests for pelt live among the tests that build archives and models in a temporary work tree. Each case in `Run.CommandLine` (usage for `-t`, unknown options, a missing or empty argument to `-a`/`-o`) goes through the whole run harness even though none of these cases reads a file. I want these checks to run in process against pelt's entry point, with the tests that need no files. The exact usage and error texts and the exit code should still be pinned. The file-based tests should stay focused on what a run writes.

Right now `Run.CommandLine` builds `Case` values for `Check`. `Check` sets up a work tree from `c.in`, runs pelt, and compares the resulting `Tree(root.path)` against `Under("work", With(c.in, c.made))`. For the option-parsing cases that is all ceremony. None of them reaches the archive or model. `-t` with no archive prints the usage held in `kUsage`. The rest fail with an exit code of 1 and an exact stderr line, such as "pelt: --bogus: unknown option (see pelt --help)". They only need exit code and streams.

So I am moving the table into the in-memory test file, whose header already describes "the logic of a run that needs no files". I will widen that comment to mention the command line. There the test calls `Main(args, out, err)` directly with `std::tmpfile()` streams, rewinds them, and reads them back to compare. The file names become bare "a" and "m" because nothing opens them. I will carry over each case unchanged: `--version=3`, `--bogus`, a trailing `-a`, a trailing `--output-dir`, `--archive=`, and `-o ""`. Each keeps its exit code of 1 and its exact text. The usage string moves with the test. That leaves `kUsage` unused in this file, so it goes, while `kRun`, `kShort` and `Check` stay for the writing tests.

One thing still needs a look: whether that file's includes cover `std::tmpfile`/`fgetc`. I also want the test's failure message to carry the expected stderr, so a mismatch in the exit code points at the case. After the move, this file holds only tests that exercise real files.